Motion captures recorded on other skeletons, such as BVH files in centimetres with y up at 30 frames a second, cannot be used on the timeline like our own motions. They should show in the library as readable, and dragging one onto the motion track should give a clip that plays on our avatar at the timeline's 60 frames a second, with the right length. The user should be told by name which joints had no place on our skeleton. The capture file itself must stay untouched. The whole path needs coverage through the real editor windows.

The editor-windows test fixture builds the timeline host through `Connect()`. It fills in `CTimelinePanel::Services` with the null sound playback and the test clock, and sets no dialogs. The fixture's existing tests cover dropping our own motion files onto the track and undoing and redoing the drop. Nothing at this level shows a foreign capture going from the library folder, through a drop, to a clip of our skeleton. The model tests probably use a fake converter that halves the rate and drops a "Tail" joint. That checks the bookkeeping, but not that the real reader, fitting and writing work together inside the windows.

The new behaviour has the timeline tell the user which joints were left out. That message goes through the panel's dialogs. A real message box would wait for a click and stall the test. So I give the fixture a small `CPanelDialogs` implementation that records each `ShowMessage` text, returns no files from `AskOpenFiles`, and declines `OpenVolumeControl`. I put it behind a `recordDialogs` flag that a test sets before calling `Connect()`. When the flag is off, `services.dialogs` stays null, so the other tests keep the setup they had. I would rather not change every existing test to catch a message only one of them expects.

For the input I build the BVH text in the test rather than keeping a fixture file. That makes its shape plain where it is used. It has a Hips root with six channels and Z-X-Y rotation order, offsets in centimetres with y up, and a 0.0333333 frame time. There are chains for the spine, both legs and both arms, plus a "Tail" chain that our skeleton cannot place. The root moves 2 units in x each frame, and one leg joint turns by 3 degrees a frame, so the motion is not a still pose. The generator is deterministic, which lets me compare the file afterwards against a fresh `CaptureBvh(10)`.

The test pins down each thing a user would notice. In the thumbnail list, "capture.bvh" must be present and must not carry `CThumbnailCtrl::kUnreadableRole`, since unreadable files are now listed greyed. A drop at frame 40 must select a clip from 40 to 58. Ten frames at 30 a second span 19 frames at 60, so the length comes from the converted data and not the source count. The clip's file, opened with `CMotion`, must have data, a standard skeleton and a rate of 60. Its extension must not be ".bvh", so the timeline refers to a converted copy and not the capture. If no clip appears, the assertion prints the last message so the refusal reason is visible.

Exactly one message must be shown. It must start with "capture.bvh was fitted to the avatar's skeleton" and mention "Tail". Checking only the prefix and the joint name leaves the rest of the wording free to change. Finally, the capture's bytes must equal what was written, because converting must never rewrite the user's file.

The rest has to land alongside this test. The thumbnail control needs to treat BVH as a readable motion. The model needs to convert on insert and return the joints-left-out message. The panel needs to pass that message to its dialogs. The file filters and accepted extensions probably need "bvh" too. The test file also needs `<fstream>` and the motion header.